The options dialog has no way to turn on the professional's strong, move-searching play ("Сильная игра" / "Strong play"). Players want a check box on the Game page that is stored with the other settings. It should be usable only while the professional style is chosen.

The form values struct only has a placeholder comment where the "Search" setting belongs. The bindings table in this file maps stored option names to OptionsFormValues fields, so a new setting is missing from storage until it has an entry there. OptionsFormEnabling decides which controls are live. It already enables the level when the style is kProfessionalStyle and the swindle when the style is kSharperStyle. Adding "Search" to kBindings next to the others lets the store read and write it in the same generic way. This beats special-casing the setting in the load and save code. Strong play is the professional's, so the new search flag uses the same condition as the level.

Other places also need work. The form needs a Search field, default 0, and an OptionsFormEnabled::search member. The dialog needs the check box at row 2, column 1, with its Russian and English texts, wired into Show, Shown and Enable. Tests should pin down three things: the box is disabled while the sharper is chosen and enabled for the professional, it is off by default, and it round-trips through the store.